The position bar on the music preview is driven through MusicPreview methods named after raw mouse events: trackMouseDown, trackMouseMove, thumbMouseDown and thumbMouseUp. Those names say which Qt event calls them, not what they do to the preview. They read oddly where the code is not handling a mouse event, such as in the tests. They also make the model look tied to one input source. The methods should be named for the user's action on the bar: pressing the track, grabbing and releasing the thumb, and dragging along the track. Behaviour stays exactly as it is.

MusicPreview's bar API takes x as a pixel distance from the track's left edge. trackMouseDown clamps x to the track and seeks, but only while playing with a control and a positive track width. trackMouseMove moves the thumb only while a thumb drag is under way. thumbMouseDown sets draggingThumb_. thumbMouseUp clears it and then reuses trackMouseDown to seek where the thumb was dropped. That last call shows the problem: a release handler calling a "mouse down" handler is misleading. The tests read like event plumbing when they mean to describe user gestures.

I'll rename the methods to pressTrack, dragAlongTrack, grabThumb and releaseThumb. I'll keep their signatures and bodies as they are, and releaseThumb will call pressTrack. I could instead split the seek logic out into its own helper that both of them call. That would change structure beyond a rename, and pressTrack already describes a seek-on-press well enough. The header declarations, the definitions and the Qt widgets in FileDialogPreview all have to change. The Track and Thumb event overrides keep their own Qt names, since those are real events. Any other callers in the project still need a search.

The tests need only the new names, and every existing expectation stays the same. A click at 200 on a 400-pixel track seeks to 60. A drag clamps to the track's end. Moving alone never seeks, and releasing seeks to 90. Without playing, neither clicks nor drags move the thumb or add a seek. Those tests should pass unchanged in meaning, which shows the rename altered no behaviour.